The check-symbol rule for each frame currently lives inside the frame encoder, so the verifier has to pull in encoder code just to know what a correct check digit is. The rule is part of the timecode format, not of encoding, and both the generator and the verifier should share one definition of it. The encoder's fill and tail sizes are also bare numbers that nothing ties to the frame layout they depend on.

Right now `FrameEncoder::CheckSymbol` computes the check digit. It sums the last four decimal digits of the frame number and takes the ten's complement. It then offsets that by the DTMF id and maps 0 to the zero key through a local `DigitSymbol` helper. The verifier and its tests call this through the encoder class, which is a dependency in the wrong direction. I'll move the rule next to the other layout definitions as a free function, probably alongside the DTMF symbol helpers, and drop the member and `DigitSymbol` from this file. The verifier then includes the layout headers in place of the encoder's, and the tests call the free `CheckSymbol` unchanged in behaviour. The existing cases, such as digit sums of 19 and 1234 giving symbol 10, must still pass.

While I'm here, `kFrameFillBytes` (5952) and `kMethod1TailBytes` (2352) are magic numbers. One is a frame minus its slots plus one gap; the other is a frame minus its slots plus two gaps. I'll derive both from `kFrameBytes`, `kFrameSlots` and `kSlotBytes`, and keep a `static_assert` pinning the old values so the byte-for-byte encoder output cannot shift silently.